The key-handling test table does not check the End key or Ctrl+Insert, so a regression in either would go unnoticed. End should move the cursor to the end of the text, and Ctrl+Insert (copy) should leave the text and cursor untouched.

The data table already covers Left, Right, Home, Shift+Insert and Alt+Z on the text "12". In every row except Shift+Insert the text stays "12" and only the cursor column changes: Left and Home give 0 and Right gives 2. Shift+Insert pastes and yields "1a2" with the cursor at 2. Judging from the Alt+Z row, which expects the text and the cursor at 1 to be unchanged, the cursor probably starts at 1. End is the natural partner of Home. Ctrl+Insert is the copy counterpart of the Shift+Insert paste, and it is easy to mishandle it as a paste or an insertion because the key is the same.

I am adding two rows to the existing table rather than writing separate test functions, so they use the same setup and checks. The End row should expect "12" with the cursor at 2. The Ctrl+Insert row should expect "12" with the cursor still at 1, which shows that neither the text nor the cursor moves. That row needs a `ctrl` modifiers value in the data function. I still need to confirm that it is defined there. If it is not, I will write Qt::KeyboardModifiers(Qt::ControlModifier) inline, as the other rows do.